When I drag a cell's contents onto another cell in the record grid, any column accepts the drop. That includes columns that are the record's own and should never trade texts, and the new-record row can't take a drop at all. The drag should show "no drop" where the target or source column can't take the contents. Dropping on the new-record row should copy the text into a new record.

Today the grid owner interface offers only AcceptsDrags and DropCell for a dropped cell. GridMouse::FollowDrag decides the drag mode from the row bookmark alone. If the hovered cell has no bookmark, it is NoDrop. If the bookmark matches the pressed one and Ctrl is not held, it is a swap. The owner is never asked whether the pair of columns makes sense. An owner like NotifyingGridOwner, where only the headings and page should trade texts, therefore can't refuse a drop on other columns. The new-record row also has no bookmark, so it is always refused.

I'll add a virtual TakesDrop(fromField, toField) to the owner interface. It defaults to true, so existing owners keep accepting everything. FollowDrag will consult it using the pressed column and the hovered column's order, with both mapped to field numbers by subtracting one. I put the decision on the owner rather than hard-coding field numbers in GridMouse, because only the owner knows which columns hold text. FollowDrag will also treat the new-record row as a valid target even though its bookmark is empty. I'll document that in GridCellDrop, where an empty toBookmark means the new-record row.

NotifyingGridOwner will restrict drops to text fields through CellDrag, and it will accept drags only when a dropCell notice is set. The test owner gets a refusedField, so tests can check that a refused source or target yields NoDrop, and that the new-record row accepts a copy.